In the mode dialogs, the Mode 1 dialogs and the Mode 2 dialog, pressing F1 does nothing today. The only way to reach the dialog's help topic is to click its Help button. Users expect F1 to open help for the window they are in, as it does in most programs and in the original tool these dialogs follow. F1 should open the same topic the dialog's Help button opens, with nothing else happening. The widget tests should cover this so it does not regress.

Right now each mode dialog's Help button is wired to openHelp with that dialog's context: kMode1HelpContext for the Mode 1 dialogs and kMode2HelpContext for Mode 2. No key is bound to it. The tests check the help request by clicking the button with byId, using 1073 in the Mode 1 test and 1072 in the Mode 2 test. They then look at help.requests, which should come out as 0x20065 or 0x2006C.

I want F1 to do exactly what the button does. The simplest way is a dialog-wide QShortcut on F1 whose activated signal calls the Help button's click(). Overriding keyPressEvent in each class would need the same code three times, and F1 might never reach the dialog if a child widget takes the key first. Routing through the button means there is one path to openHelp, so the context cannot drift between the button and the key. A small helper in the anonymous namespace of the dialogs' source can do this, called once in each constructor.

In the tests, a QShortcut only fires in the active window. So each test has to call QApplication::setActiveWindow on the dialog before QTest::keyClick sends F1. In the Mode 1 and Mode 2 tests I will swap the button click for the F1 press and keep the same expected request, so the key is shown to land on the same topic. In the timing test, F1 comes after the Help click already made there. I expect the request list to hold 0x20065 twice, which proves F1 adds exactly one request, on the same topic. Escape should still close the dialog with result 0 afterwards.